The ring-buffer behaviour is covered by two separate tests, and each one builds and initialises its own large shared block image. I want a single test that still checks both things: that the ring keeps the newest 1023 samples, and that a full ring and out-of-range channels behave correctly.

Right now `FifteenHundredPushesKeepTheNewest1023` pushes 1500 samples into channel 3. It then checks that the newest is 1499, that the oldest still held is 477, and that `ring.samples[ring.oldest]` matches. A second test, `FullRingAfter1024PushesAndBadChannelsRefused`, allocates a fresh `SharedBlock` and runs `InitBlockImage` again. It pushes 1024 samples into channel 0, expects `oldest` to be 1 and `next` to be 0, and then checks that bad channels are refused. Both tests exercise the same ring logic, and the second one pays again for a fresh image only to touch a different channel.

I will fold the second test into the first and rename it `KeepsTheNewest1023AndRefusesBadChannels`. The part that used to be the second test gets a short comment so it still reads as its own step. Reusing one image only works if rings are independent: the earlier pushes go only to channel 3, so channel 0 should still be in its initial state. That way the expected `oldest` of 1 and `next` of 0 after 1024 pushes should still hold. The bad-channel checks that follow don't depend on ring contents, so they carry over unchanged.